Every processor builds its own grammar. Each time, the regex automata for that grammar's patterns are compiled from scratch at runtime, on every thread, and only a per-thread cache limits the repetition. Grammar construction should instead use automata the build has already prepared for the grammar's own patterns. That would save the compile time and memory on each thread. Patterns the build did not cover should still compile, with caching, as they do today.

Today the Matcher constructor, for the Automatic engine in a byte locale, builds a key with cacheKey. It looks in the thread's AutomatonCache, and on a miss it compiles with Automaton::compile and stores the result, which may be null when the pattern is declined. The grammar's patterns repeat across processors and threads, yet every thread pays for compiling them all. My plan is to have the build produce constant automata for the grammar's patterns. The matcher looks those up first and wraps a hit in an aliasing shared_ptr with no owner, because constant data needs no deleter. Only a miss goes to the per-thread cache. That path moves into a private helper, compileOnThisThread.

The build also needs the list of patterns to precompile. The cache already holds exactly those: plain and folding entries, including null for declined patterns. So I expose forEachCompiledOnThisThread, which visits them with a folding flag. A precompiled entry whose automaton is null has to stay null, so the matcher still falls back to GNU regex. Tests should pin three things. A grammar built from precompiled automata leaves the thread cache empty. Declined patterns stay declined. An unknown pattern still compiles and is cached.